The manifest class keeps its own copy of every parsed field (loaded flags, the package, manifest and version URLs, version, engine version, assets, search paths), and these mirror the Content struct that parsing already fills. Every field is listed again in the member list, in clear() and in adopt(). If a field is added to Content and one of those spots is missed, the value is silently dropped or never reset. I want the manifest to hold parsed content in one place, so a new field only needs to be declared once. Getters, diffing, download-state updates and saving must behave exactly as they do now.

Today readContent fills a Content value off the main thread, and adopt() moves it into the manifest one field at a time. It copies versionLoaded and loaded, then swaps packageUrl, remoteManifestUrl, remoteVersionUrl, version, engineVersion, assets and searchPaths into matching underscore-prefixed members, and finally resets the source to Content(). clear() repeats the same list by hand: both flags set to false and each container cleared. The header declares the members a third time, with their default initialisers. Three hand-kept lists track one struct, and that is where drift would come from.

The fix I want is for the manifest to own a single Content member. clear() then becomes assigning a fresh Content(), and adopt() becomes a move-assignment followed by the existing reset of the source, so the caller still gets an empty Content back as the comment on adopt promises. The other option is to keep the separate members and just be careful. That does nothing about the cause: the next field added to Content would need edits in three places again, and the compiler would not flag a missed one.

One thing to check is that Content's own defaults match the old member defaults. The old header set both _versionLoaded and _loaded to false, and clear() set them to false explicitly. With clear() as Content(), the flags only come out false if Content default-initialises them that way. That is probably already true, since adopt() relied on Content() as the empty state, but I want to confirm it before relying on it. The same goes for whether Content carries anything beyond the nine fields adopt used to copy. If it does, those extras now travel into the manifest on adopt, where before they were dropped, and that is worth a look.

The rest of the file is a mechanical rename. versionEquals compares _content.version. genDiff walks _content.assets on both manifests, and its md5-or-size comparison and its ADDED, DELETED and MODIFIED logic stay untouched. setAssetDownloadState looks up in _content.assets. The Writer's step() emits the same keys in the same order from _content and iterates _content.assets with its stored iterator. saveToFile passes _content.assets.size() as the batch. In the header, the inline getters read through _content, and getSearchPaths still returns a copy. Anything outside this class that touches these private members (friends, probably none) still needs checking.

On edge cases, the Writer keeps an iterator into the assets map across step() calls. Holding the map inside Content changes nothing there, as long as nobody calls adopt or clear during an incremental save, which was already a constraint. Self-adoption (passing the manifest's own content) was not possible before, since there was no Content member, and now ends up cleared. Moving the whole struct also means the source's strings are left in a moved-from state, but they are immediately overwritten by Content(), so callers see the same empty result.

Tests should cover these points. After clear(), isLoaded and isVersionLoaded are false and every getter is empty. After adopt(), the manifest reports the parsed values and the passed-in Content is empty. genDiff still classifies added, deleted and modified assets, including the size fallback when both md5 values are empty. A save followed by a reload round-trips every field and each asset's download state, both through saveToFile and through the stepped Writer with small batch sizes.